Every collocate entry keeps a full fixed-size record in memory, including a block of spare bytes that is almost always zero. With lists of many rows this wastes a lot of memory for nothing. Entries should carry only the figures they actually use and keep spare bytes only when a file really holds non-zero ones. Nothing visible should change: files must save byte-for-byte as before, spare contents read from a file must survive a save, and code asking a list for a row's record must still get the complete record.

Right now `TCollocateEntry::rec` is a whole `TCollocateEntryRec32`, spare bytes and all. `SaveToStream` writes pieces of it straight from its bytes: 28 bytes at offset 0, 20 at offset 48 and 200 at offset 72. `ReadFromStream` fills the same bytes in place, either through `readOldLayout` for versions up to 10 or directly for later ones. It then zeroes offsets 28–48 and 68–72. `TCollocateList::CollocateData` hands back a copy of `rec`. So every entry pays for the spare area, even though in practice it is nearly always zero.

My plan is to make `rec` hold only the figures part, the `TCollocateFigures` base of the record. The spare bytes move into an optional `std::unique_ptr` to a `std::array` sized like `record.spare`, which is allocated only when some byte is non-zero. I am not making the spare area a `std::optional` or a smaller inline array, because that would still reserve its space in every entry. A null pointer costs one word.

To keep the on-disk format untouched I want one place that builds the full record and one that takes it apart. `Record()` rebuilds a zeroed `TCollocateEntryRec32`, copies the figures in and copies the spare bytes if there are any. `adoptRecord()` does the reverse: it takes the figures and keeps the spare bytes only if any of them is non-zero, otherwise it drops them. `SaveToStream` writes from a temporary built by `Record()`, so the bytes and offsets stay exactly as they are. `ReadFromStream` starts from `Record()` right after `ZeroTheDataRec`, which must now also reset `spare` so the starting record's spare bytes are all zeros. It reads into that temporary and applies the same zeroing of 28–48 and 68–72, then adopts it. `readOldLayout` can no longer write into `rec`'s bytes, so it takes the temporary record by reference and sets `sw_number` and `n_texts` there.

There is an ordering point in the read path. For versions below 13 the scores are reset to `kNotApplicable` on `rec`, so that reset has to come after `adoptRecord`, or the adopted bytes would overwrite it. Old layouts that read only 20 bytes leave the temporary's spare bytes zero, so no spare buffer gets allocated for them. `CollocateData` now returns `Record()`, so callers still see a full record whose spare bytes are whatever was loaded.

Other code needs to follow. The header needs the new member type, the `spare` member, `Record()`, `adoptRecord()` and the new `readOldLayout` signature. A `unique_ptr` member makes the entry move-only. I still need to check whether entries are copied anywhere, or whether they need a hand-written copy that clones the buffer. Anything that used `sizeof e.rec` or reinterpreted `rec` as the full record has to be revisited. The benchmark row dump, for example, now appends only the 124 figure bytes instead of the whole record. That is fine for it because its spare bytes are zero, but other direct users of `rec` probably need the same check.

Tests should cover several things. Saving an entry and reading it back must give an identical byte stream. A file with non-zero spare bytes must keep them through a load and save, and `CollocateData` must report them. An all-zero spare area must leave no buffer allocated. `ZeroTheDataRec` must clear a previously held buffer. Files from version 10 and below, and from 11–12, must still load with the right `sw_number`, `n_texts` and search word, and with scores set to not-applicable.